The restore-kill test file, and several other test and benchmark sources, do not match the project's formatting style. Includes are out of alphabetical order (signal.h comes before sched.h). Many lines run past the column limit: long SQL string concatenations, brace-initialized Json argument lists padded into aligned columns, function signatures, and loop bodies written on one line. Single-line if/else bodies are also present. Running the formatter over these files would rewrite them, which makes diffs noisy and hides real changes. The sources should be reformatted to the style, with no change in behaviour.

This file holds the kill-during-restore tests. `fill_tagged` builds a collection of decks, cards and media from concatenated SQL. `AKillAtEveryStepBoundaryIsSettledAtTheNextStart` forks and kills a restore at each step. `TwentyRandomKillsOfTheHostNeverCostAnImage` kills a test host repeatedly. `on_small_disk` runs work in a tmpfs of its own. The logic is fine. What is wrong is that the layout does not follow the formatter's rules, so a formatter run or format check flags the file along with others in the tests and benchmarks.

The problems fall into a few kinds. The include block has `signal.h` before `sched.h`, and sorted order puts `sched.h` first. Several statements run past the column limit: the SQL built in `fill_tagged`, the `write_file` call for the leftover `.tmp` safety-backup name, the `archives` map initializer, the `std::cout` summary line, the `on_small_disk` signature, and the read loop that appends into `answer`. The Json initializers in `restore_args` and `exported` were packed two pairs per line with hand-aligned padding. The formatter wants one pair per line once the braced list no longer fits. The if/else that picks the expected tags was written with bodies on the same line as the condition, and the style puts each body on its own line.

I am simply applying the formatter's output rather than hand-tuning the breaks. Only the formatter's own output passes its check. A hand-made layout that looks nicer would just be rewritten on the next run. That is why the SQL concatenation breaks after `sql +=` and continues at the formatter's indentation. I also keep the `"sort_order) VALUES ('" +` break where it falls, and the loop body moves under the `for` without braces. Adding braces or restructuring code would go beyond formatting. The other files get the same treatment. That covers the restore fault table with its designated-initializer lambdas and aligned comments, the benchmark's `run_handler` argument lists, and the image-occlusion test's `asset` and `create_args` builders.

The main thing to get right is that nothing semantic moves. I need to check string literals that are split across lines. Adjacent literals must still join into exactly the same text. The German error message in the fault table, split into "Backup unvollstaendig: " and "Datei fehlt: ", must keep its spaces at the seams. The SQL pieces must keep their quotes and semicolons. The `.tmp` file name in the kill test stays a single literal. Only the "PK" argument moves to the next line. Reordering the includes is harmless, because these are independent system headers.

Beyond the files already touched, other sources probably still need a formatter pass. It makes sense to run the formatter over the whole tree, then review the resulting changes for literal splits and comment alignment.

No new test is needed. The existing suites are the check. The restore-kill tests, including the `on_small_disk` case, the restore fault suite, and the image-occlusion tests should all pass exactly as before. The benchmark should build and produce the same kind of output. A formatter check run in dry-run mode should report nothing for the reformatted files. That confirms the layout is stable and the work is done.